When a WAV is encoded in pieces and joined into one MP3, each piece's encoder still keeps its own music CRC over its bytes. That work is wasted, because the joined stream's CRC is counted as that stream is written. Piece encoders should skip it, and joined output must stay correct.

Today `account` always folds the bytes LAME hands back into `m_musicCrc`. It first skips `m_crcSkip` bytes, which it sets to the size of the first frame when `frameHoldsInfoTag(m_header)` says that frame carries the info tag. For a whole-file encode this is what the info tag needs. A piece of a joined stream has no info frame of its own, though. Its bytes get re-counted into the joined stream's CRC as they are written, so the per-piece CRC is never used, and any skip logic applied to it means nothing.

I'll gate the CRC update, including the `m_crcSkip` bookkeeping, on `m_infoFrame`, which probably marks an encoder that writes its own info frame. `m_bytes` and the returned span stay the same either way, so piece output and byte counts do not change. I also need to check that `m_infoFrame` is false for piece encoders and true for one-shot encodes. Tests should show that pieces join into a stream as good as one encoder's, including with narrow join windows where encoders run on past a window.